In the mounted archive view, a generated document (a JSON record like a landblock, or a native file) is built from its records every time something asks for it. Getting its size builds it once, and opening it builds it again. That wastes work, and the reported size and the bytes read can disagree if the archive changes in between. A document should be made once while the cache holds it, and both its size and its reads should come from that one making.

Right now `generate` switches on the node kind. It passes Raw entries straight to `entry_content`, and it builds Native and document content from the records on each call. Nothing is kept between calls, so a size lookup through `attributes` and a later open each redo the full making. I want to move the building into a private `make_file` and have `generate` wrap it in `s.cache.get(file.id(), ...)`, costed by the made size. Table weenies are already held this way, probably through the same `Made` shape. Raw entries skip the cache because they are stored bytes and have nothing to derive. Errors from making are passed through and should not be kept. I still need to check that the cache does not store failed results.

The test should pin down that the size and the read share one making. I build a cell archive with one landblock, resolve its JSON, and take its attributes. Then I overwrite cell.dat with zeros and read the document. The read must still start with the landblock JSON, and its length must equal the reported size, which shows that nothing was re-read from the archive.